The least-squares fitter evaluates a candidate form over all data rows at once, and eval_with_params evaluates it one row at a time. The two paths are expected to give identical results, but nothing checks this. The risk is highest for operators that can produce complex intermediates: logarithms and square roots of negative numbers, Kov, and arcsin/arccos/arctan applied outside [-1, 1]. If the paths disagree, reported fits and scores can be quietly wrong. We need a test showing that the fitter's error matches what the per-row evaluator gives.

LeastSquaresFitter takes the data rows, targets and operator set and, through fit, returns a LeastSquaresFit that includes an sse. It probably computes that sse with its own column-wise evaluation of the form rather than by calling eval_with_params for each row. Because there are two separate implementations, they can drift apart. That is most likely to happen in branches that handle complex values, such as log or sqrt of a negative product, kov, arcsin of something shifted by a parameter, and arccos of p0 minus x, where the real part after a complex detour is easy to get wrong.

Probably the cleanest check is a test rather than a new shared code path. I would pick a few forms that reach these operators, sample cos(x) on [-2.5, 2.5], and fix the parameters at 0.7 and -1.3. I would pass LeastSquaresOptions{false, 0, 1}, which I read as leaving the parameters essentially where they start, so the fitted sse is evaluated at those same values. I still need to confirm what each field of that options struct means. For each row I would then call eval_with_params with the matching complex parameters, add up the squared error of the real part against the target, and compare the two sums.

The comparison uses EXPECT_EQ, not a tolerance. If the arithmetic is truly the same, the results should be bitwise identical, and an exact check catches subtle divergence. I add an ASSERT for each row that eval_with_params returns a value, so a form that fails to evaluate is reported directly and does not turn up as a misleading sse mismatch. The per-row message carries the form index and the row index, and the sse message carries the form index.